The local push server numbers pushed events from 1 again each time the service starts. A client that stays connected across a restart of the service, or that keeps acknowledged indexes, sees indexes it has already had and may take new events as duplicates. Event indexes should never repeat across starts of the service.

Right now the push server holds m_nextEventIndex, starting at 1. takeEventIndex() hands it out and increments it, and sendEvent() uses one per event. Nothing persists across runs, so a restarted service hands out 1, 2, 3 again. A client that remembers what it acknowledged, or that is simply reconnecting, can then mistake fresh events for old ones. The order ids, trade numbers and file numbers in the other scripted parts of the service have the same flaw, and they are moving to a shared ClockSerial from tools/localservice, each under its own name ("order", "trade", "file"). I'll use the same thing here with the name "event", rather than saving a counter to disk or seeding from the time by hand in this class.

The public behaviour stays as it is: takeEventIndex() still returns the index the next event gets, and each call uses one up. Only the start point changes, and its comment should say so. Anything that assumed indexes begin at 1 probably needs a look, tests in particular. A test should check that indexes strictly increase within one run, and that a second server instance, standing in for a new start, hands out indexes above every one the first gave.